The channel flower scene and the rosette wheel scene each carry their own copy of the same loop. It draws one rosette per playing channel and glows them all with channel 0, differing only in the alpha offset. The credit scenes likewise repeat their text render-state setup. Fold each repeat into one place so the scenes can't drift apart, with visuals unchanged.

Today channelFlower and rosetteWheel both loop over FSOUND_GetChannelsPlaying(). Each pass pushes a matrix and rotates 45*i degrees about z. It reads FSOUND_GetVolume(0) and FSOUND_IsPlaying(0), sets paletteColour(i, (p*v + offset) % 256), draws app.rosette and pops. The only difference is the offset: 64 for the flower, 128 for the wheel. So I'll give Director a member that takes that base as an int and have both scenes call it. Each scene's scaling, translation and rotation stay in the scene itself. Reading channel 0 rather than channel i looks odd, but I keep it so nothing on screen changes, and the name and comment say so plainly. The credit scenes get the same treatment. musicCredit, codeCredit and coder all repeat textureGeneration(true), lighting on, blend off and the stripe texture bind, so that moves into one const helper. Both helpers need declarations in the Director class. Testing is visual: the flower, wheel and credit scenes should render exactly as they did before.